Screen readers can't make sense of the mixer panels (VT1, VT2, VR). The level dials, MUTE and DIM switches, mic buttons and level readouts either have no spoken name, or the name is just the bare caption. That leaves a blind user unable to tell "Headphone MUTE" from "Speaker MUTE", or MIC1 gain from MIC2 gain. The level readouts also can't be queried for their value. Every control should announce a distinct, panel-worded name along with its value or state. Tab order should follow each column top to bottom.

Today the shared panel helpers build output columns and meter readouts with no accessible names. makeMeterLabel returns a plain QLabel showing "-160 dB" until the first meter read. makeOutputSection creates the level knob, MUTE, DIM and the optional phone knob and readout, all unnamed. Because the same helper builds both the speaker and headphone columns, their buttons would collide even if we fell back to the visible text. The helper doesn't know which column it is building, so the panel has to pass the wording in. I'll add a small OutputNames struct carrying the volume, mute, dim and phone-level names, passed before phoneCaption. The phone dial can use its caption directly. Panels still have to call tr() themselves, as vt2 does for its mic columns ("%1 Gain", "%1 48V").

For the readout, a named QLabel on its own is probably not enough. I want a screen reader to read the level together with the name on request, and I don't want it announcing every meter tick. So makeMeterLabel takes a name and returns a LevelReadout built with alignment and style applied by hand, and OutputSection::phoneReadout changes type to match. Every caller of makeMeterLabel and every holder of the readout pointer needs a look, including the VT1 and VR panels.

A test per model should walk the focus chain and check that each Knob and Button has a non-empty, unique name. Knobs should report the Slider role with a value that matches the shown text plus unit, and buttons the CheckBox role with the right checked state. Setting a value or pressing through the accessibility interfaces should reach the unit and the settings file. Readouts should report their level and send no events while the meters move.